The documentation header of the duct pressure-drop block (DPTUBE and DPCH) lists the limits that make a value an error, but it does not say when a legal yet doubtful value draws a warning. That covers an air temperature below absolute zero, a flap angle outside 0 to 90, and diameters, widths, heights, lengths or roughness far outside the usual range. Users only find out when the warning appears. The header should state each warned-of range next to the error limit, in the same wording the other blocks now use.

Today the header comments for the duct block describe each input and parameter only by its unit and hard bound: "above 0" for the sizes, "at least 0" for the DPCH roughness, and "0 open to 90 closed" for the flap angle. That matches the validation rules, but the block now also warns about values that pass those rules and are still implausible. The generated documentation is silent on that, so a user who gets a warning about a 30 m duct diameter has nothing in the manual to point to.

I am appending a clause to each affected line rather than adding a separate remarks section. This keeps every range next to its parameter and matches the phrasing used in the pipe, heat-exchanger, diffuser and solar blocks: "a value outside usually X to Y is warned of" for parameters, and "a value below -273.15 is warned of" for temperature. The ranges have to agree with the shared plausibility tables the code checks against. A diameter or width uses 0.01 to 5 m, the same as the diffuser, and a length uses 0.001 to 20000 m, the same as the pipes. I still need to confirm that roughness at 0.0005 to 20 mm is what the duct check actually uses. Zero roughness in DPCH means smooth, so that line must say "another value" is weighed, in the same way the wall parameters of the pipe say 0 means no wall. BP[3] and BP[4] of DPTUBE and the flap type stay undocumented for warnings, because nothing weighs them.

Since these are comments, the test that matters is one that checks documentation against behaviour. Each stated bound should trigger a warning just beyond it and none just inside it. A zero roughness in DPCH should give no warning.